Non-finite input (NaN and infinities) must never reach the output as anything but a number. Today the test for this only checks frames from 2000 onward and never turns on a companding law, so the path through a law's expansion, in both Step and Linear modes, is not exercised. With the tone filter on, a non-finite sample should be treated as silence. No output frame should be non-finite, including the frames where the bad samples arrive, whether or not a law is in use.

When the tone is on, `stagesAfter` currently runs `LowPass::cleanBlock` over each channel's tone input after the stages, frame by frame. With a law set, samples first go through `expanded(floatBits(...))`. In one path that fills a `held` array, and every frame then reads `held[holds[i]]`. In the other path the result is cached in `lastOut` while the input bits repeat. Either way the expansion already produces one value per hold or per distinct input. So the sensible place to clean is there, once per value, rather than again over every frame afterwards.

I'll apply `LowPass::clean` to each entry of `held` from index 0 through `count`, only when the tone is on. That range includes the carried-over first hold. In the per-frame path I'll clean only when the bits change, before caching into `lastOut`. The closing `cleanBlock` loop then runs only when `stages.law == 0`, so law paths aren't cleaned twice. Without a law, nothing changes. I'm assuming `clean` turns non-finite values into zero, so that a bad sample reads as silence, and its definition probably needs a look to confirm that. It's also worth checking how each mode maps to these two paths.

The test should demand finiteness from frame 0, not 2000, so the bad frames (1000 to 1100) and everything after them are covered. It keeps the existing anti-aliased and unquantized cases and adds a stereo case with law 1 and a mono case with law 2 in mode 1, so both law paths are exercised. Law and mode default to 0 in `Case`, and the failure message reports the law.